The shared drawing helpers that the label-drawing code relies on now have English names, but this file still calls them by their old Italian names: the label-position lookup, the toward-zero rounding helper and the internal-name check. It should call the English names, like the other drawing and document files. This matters because the project is partway through naming its shared helpers in English, and any caller left on the old names either fails to build or pins the old names in place. Nothing visible may change: label positions, terminal-number offsets and the hiding of internal names must stay exactly as they are.

This file places the text labels for valves. The helper `pos` and the terminal-number code in `etichetta_nome` get a label's anchor from `posizione_etichetta`. `correzione_morsetti` and the offsets for lever, push-button and contact commands round fractional grid steps with `tronca`. For one-position valves, a label text is cleared when `nome_interno` says it is an internal name. All three are shared helpers that are now being given English names. The sibling files are already switching to `label_position`, `truncate_toward_zero`, `window_canvas`, `parse_orientation` and the `DocumentLine` methods. Once the old names are gone, this file no longer compiles.

The fix is only a rename at each call site: `label_position`, `truncate_toward_zero` and `is_internal_name`. Another option would be to keep the Italian names as aliases forwarding to the new ones. I'd rather not do that: the other files call the new names directly, and a layer of aliases would keep two vocabularies alive. The file's own local names, `scrivi`, `pos`, `correzione_morsetti` and `etichetta_nome`, stay as they are. They are private to this file, and renaming them would make the change larger for no gain.

The main risk is meaning, not naming. `truncate_toward_zero` has to round toward zero the way `tronca` did, not floor. `correzione_morsetti` passes negative values, `-0.5 * p` and `-1.5 * p`, and with an odd grid step floor would give results one pixel off. I need to check that the renamed helper really is the same function and not a rewrite. Likewise, `label_position` must return the same QPoint for the same coordinates, and `is_internal_name` must match exactly the same set of names. I am not touching any of the arithmetic around these calls, such as `e.y() + 5.5 * p`, the `dx_tab` and `e_tab` lookups, or the zoom-level branches.

Other files also still need a look. Any caller I miss will stop the build, so I should search the whole project for the old identifiers `posizione_etichetta`, `tronca` and `nome_interno`. Header declarations must agree with the definitions. The `pos` helper has a twin in another drawing file and changes the same way there.

A test should pin down the visible output. For a sample of valves across zoom levels 1 to 6, the label and terminal-number coordinates should be identical before and after. That should include terminal numbers of length 2, 3 and 4 or more, where the negative offsets are exercised, and at least one odd grid step. The test should also check that a one-position valve whose second-solenoid label holds an internal name still draws an empty string. With the "iec" numbering setting, the colour code should keep its offset below the name.